`vexa info` reports each variable's type, format, measure, alignment, role and label, but not its value labels or user-missing values. Users who inspect a file this way cannot see which codes are labelled or which values count as missing. Both should appear in the text summary and in the `--json` output, for numeric and string variables alike.

Right now the variable summary records name, type, formats, measure, alignment, display width, role and the weight flag. It never queries the C API for value labels or missing values, so the info command has nothing to print for them. I plan to give each summary a list of value labels and a missing-values record. The record should mirror the API's coding: 0 means none, 1 to 3 are discrete values, -2 is a range, and -3 is a range plus one discrete value. For that I need a count that takes the absolute value of the code. String values come back blank-padded, so I trim the trailing blanks from both the string values that carry labels and the missing values.

I also need a reverse lookup from names to codes for a JSON dictionary reader. So I am moving the code-to-name helpers (ResultCodeName, RoleName and the others) out of this header into a shared enum-names header and including it here, instead of keeping a second copy. The JSON output should write numbers for numeric variables and strings for string variables. The text output should print range notation ("1 thru 5, 9"). I want tests that pin the -3 ordering, the trimmed string values, and SYSMIS/LO/HI rendering in the text output.